The proof tests and the proof, replay and player sources that go with them have drifted from the project's formatting style. Many lines run past the column limit, the standard headers in the test file are out of alphabetical order, and short switch cases and trailing comments are laid out inconsistently. Running the formatter over these files gives a noisy diff, which buries real edits during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Today the test file includes mutex and thread between fstream and memory, out of alphabetical order. Several statements run well past the width the rest of the code keeps to. The long ones include the Content-Length regex search in the fake server's read loop, the username fill loop in Name, the comma-chained assignments that plant frozen shots, the case table in DoctoredProofsAreRejectedWithTheirReason, the Proof header helper and the expectations on verifier output lines. The parser, replay and player sources have the same kind of overlong lines. The replay source also has switch cases squeezed onto one line each and trailing comments aligned to different columns.

None of this is a bug. The cleanest fix is to run the formatter over each affected file and accept what it produces, rather than wrapping lines by hand. A hand edit would only match the formatter by luck, and the next person to run it would get the churn again. So I sort the includes, which puts mutex after memory and thread after string, and I let long expressions break where the tool chooses: after the && in the headEnd condition, after the `+` operators in the concatenated messages, and after the `=` in the long string and ChildResult declarations.

A few spots need checking so that reflowing does not change meaning. The frozen-shot setup is one statement joined by the comma operator. Splitting it across two lines leaves it one statement, and the following `r[kShotDir] = 1;` stays separate. The expected-message literals must keep their exact text. The formatter does not merge or re-split adjacent string literals here, so the missing.proof message stays two concatenated pieces that join to the same string. The lines[4] literal stays whole even though it is still long. Each aggregate initialiser in the cases array keeps its three fields in the same order. Only the line breaks inside each brace change. In the replay parser, the one-line cases become three-line cases with the same reads and the same break, so nothing falls through.

Other files get the same treatment together with this one, so the whole area is consistent in one pass. These are the settings table and the Int, Float and player-id checks in the proof parser, the name table and switch in the replay event parser, the clock-seed and last-update messages in the player, and the aligned constant comments in the replay file. Doing them in a separate pass would leave a half-formatted state that still trips the format check. The formatter configuration probably needs a look to confirm it is what produced these breaks, but I am not changing it.

Something like the cut of the endless proof at `text.rfind(" key 90 1 1")` or the bound string comparison must not change. Only whitespace and line breaks are touched, and the includes are the only thing reordered. Standard headers do not depend on the order they are included in, so sorting them is harmless.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The verifier tests compare whole output lines and exact rejection reasons, so any slip in a reflowed literal or message shows up at once. After that, running the formatter again over these files should give no changes. That confirms the layout is stable and the next real change will show only its own lines.